The minimum time VPP stays low before re-entering programming mode is only enforced inside the programming session. Entry is reached through the link layer, so any entry the session does not guard can follow a drop too quickly and leave the address counter unreset. The simulator does not notice this either. I want every entry to respect the low hold, and the simulator to report a too-short low and leave the counter where it was.

Today Session keeps lowSince_. It is set from the pacer's clock when the session is constructed and again in Reset, and Session::Enter delays whatever is left of kVppLowHold before calling EnterProgramMode. The state of the lines belongs to the Link, not to one Session, so this is the wrong owner. A line drop done through LinesOff or by another caller is never recorded, and EnterProgramMode itself promises nothing about how long VPP was low. I'll move the timing into Link as an optional "off since" timestamp taken from its pacer's clock. While it is empty, the past is unknown and entry waits the whole hold, as the session did. EnterProgramMode then waits out the remainder itself. kVppLowHold moves next to kVppHold as nanoseconds. Session::Reset and Enter shrink to plain calls, and the constructor drops lowSince_. I still need to check that ResetLines and LinesOff both call MarkLinesOff.

On the simulator side, I'll track when VPP fell at the target, with none meaning it has been low since power-up. Entry compares that gap against each part's vppLow, which defaults to 10 µs. Chip::Enter gets a flag so a short low keeps the counter's place and the simulator reports a violation. The hold after VPP rises becomes a per-part vppHold as well. Tests should pin down three things: a deliberately quick re-entry in the simulator is flagged and the counter is not reset, repeated entries through the link raise no violation, and the very first entry waits the full hold.